Password recovery has two problems. It silently drops its answer when the sign-in state changes while the request is in flight, even though no sign-in owns a recovery. And when input can't be sent, it always shows the generic separator notice. It should handle every answer and say exactly why the input was refused.

Right now RecoverPasswordView::recover() returns early when the view is gone or when outcome.stale is set. A recovery doesn't belong to any signed-in account, though. If someone signs in or out while the request is pending, the reply still matters to the user, so dropping it leaves them with no result. I'll keep only the !self guard and add a short comment explaining why staleness doesn't apply here. RegisterView's SMS code request gets the same treatment. When the outcome is Refused, the code calls ServiceNotices::showRefusedInput(this), which always shows the separator text. The refusal's outcome.text probably carries the specific obstacle, such as a control character or an unsendable character like an emoji.

So I'll pass outcome.text through. showRefusedInput falls back to the separator notice when that text is empty, which keeps any refusal with no reason behaving as before. Tests should check two things. First, an answer that arrives after a sign-in change is still shown. Second, a refused recovery shows the specific message, for example for a line break, and not always the separator text.